The report and value console commands each repeat the same per-product preamble: trimming the product code, rejecting an empty code as a usage error, starting a session, and turning storage failures into the store exit code. This should be shared so the commands stay consistent and new product commands don't copy it again.

Today runReport and runValue each trim the product with indexdata::trimBlanks. On an empty code they print "codice prodotto vuoto" and return kExitUsage. Otherwise they build a Session, return its exit code if it is not ok, and wrap the real work in a try that catches platform::StoreError, prints it and returns kExitStore. I want to put this in one static helper on Session that takes the options, the raw product and a std::function receiving the session and trimmed code. A free function in the commands code would also work, but Session already owns start-up and exit codes, so it fits there.

For trimming, the helper uses platform::trim instead of indexdata::trimBlanks. I should check that both strip the same blanks. In runValue the date check must still run before the session starts. The Helpers include can probably go from the value command. Tests should pin down that a blank-only product gives kExitUsage without opening a session, and that a StoreError thrown inside the command gives kExitStore with the message on stderr.